Tests cannot set up or check files whose names are not valid UTF-8. Backup and restore must keep such names byte for byte, since they come from old media or other systems. The test folder helper should be able to create these files and then read back every file's exact name bytes and contents.

The test folder helper works only with QString paths. Exists and Files go through Qt, so a name that is not UTF-8 is lost or mangled before a test can compare it, and there is no way to create such a file to begin with. I want tests that back up raw names and restore them, and those need the exact bytes on both sides. So I am adding WriteBytes, which takes a QByteArray relative path and content, and FileBytes, which returns a map from each file's raw relative path to its contents. Both go straight to the OS: mkdir for each folder, an ofstream for the file, and readdir for the listing, so Qt's decoding never touches a name.

WriteBytes returns false when writing fails, so callers can ASSERT on it. FileBytes recurses into folders and joins names with "/". The header needs QMap. The tests should show that backup, extraction and the restore dialog bring back the same name bytes, and that escaped names appear in the log lines.